Several test files carry their own copies of the same helpers. The presenter test defines a private mean-pixel-difference function. The widget test builds its own QApplication from hand-made argc/argv globals. Each copy drifts on its own and can't be reused by new tests. I want these helpers shared across the test suites, with one common application name instead of per-suite names.

The presenter test defines a local MeanDiff. It walks every pixel of two images, sums the absolute red, green and blue differences, and divides by three times the pixel count. The only caller is the check that the engine's output, scaled down to 320×180, stays under 2.0 from the reference. It needs cmath only for that. Separately, the widget test keeps file-level argc/argv and builds its own QApplication in SetUpTestSuite. Meanwhile a qvtest header already offers App(), which is still named "qv_player_test". The cause is plain duplication: every suite re-creates the same scaffolding.

I'll move the image comparison into a shared test header as qvtest::MeanDifference, include it here, and delete the local function and the cmath include. The computation has to stay exactly the same so the 2.0 threshold keeps its meaning. I won't just keep a wrapper in each file. The widget suite switches to qvtest::App(), which means pulling in its header. App()'s name becomes the neutral "qv_test" now that more than the player suite uses it. Only one QApplication may exist per process, so every suite has to go through the same function. The existing assertions are enough to pin down that behaviour is unchanged. The build rules for the new headers probably need a look too.